The tests for the compression rate and the progress percentage reach into the component through a test-access back door to set its private counters. The arithmetic should be testable directly, with the component keeping only thin wrappers, so the tests no longer depend on private state.

At present CompressionRate computes 100 minus FBytesWritten*100/FTotalSize in 64-bit and clamps the result to the int32 range, returning 0 when FTotalSize is zero. Percentage does its own clamp to 0..100. The only way to test either one is to poke FTotalSize, FBytesWritten and FBytesDone through TStovraneTestAccess. I want that back door gone from these tests. So I move both formulas into free functions in a shared progress header, CompressionRateOf and ProgressPercent. Each takes the two counts as arguments, so a test can feed edge values like 2147483647 and 5000000000 straight in. CompressionRate becomes a one-line call to CompressionRateOf.

The zero-total guard and the int32 clamp must move over unchanged. This file then no longer needs <algorithm> or <limits>. The test keeps its table against the free function and adds one check that a fresh component reports 0.